The main window's left panel shows nothing about a draw game's upcoming draw. The user has to look it up elsewhere. When a draw game's view is open, the panel should show that game's next draw under its buttons, without slowing down the opening of the view.

Today GamePanel holds the game buttons, the program's name, the web link, the e-mail field and the update-all button. Its only stored child is m_webLink, and its public surface is the constructor plus signals. Nothing in it can show text that changes per game. I'm giving it one setter that takes a ready string. The panel stays a dumb view, and MainWindow decides what the line says once the draw service answers.

An empty string hides the label, so views like the market or coupon, or a game with no active draw, leave no blank gap. The label sits below the existing fields. The window's height of 580, which every view but the coupon's is reset to, grows to a shared constant of 600 so the label fits. A test should check that setting text shows the label and that setting an empty string hides it again.